When read_image gets a very large image, it either fails to decode it and reports only "Cannot read image", which doesn't say why, or it tries to decode a huge bitmap. Oversized images should be refused up front, with a message that gives the image's pixel dimensions and the megapixel limit, so the model and the user know why the read failed.

Right now readImage calls decodeFirstImage, which returns a bare QImage. A null image means one generic cannotReadImage error, so a file that is corrupt and a file that is simply too big look the same. I want the decoder to report the size it refused. It will return a DecodedImage holding the image plus a tooLarge QSize, which is valid only when the image is over ImageLimits::maxDecodedMegapixels. readImage checks tooLarge first, before it checks for a null image, and only then passes decoded.image to recogniseText. I'm not adding a separate size probe inside readImage, because the decoder is what reads the header and it would end up opening the file twice.

ReaderTexts gets imageTooLarge. It builds on cannotReadImage and adds the width × height and the limit, and it needs QSize included in that header. The decoder has to enforce the limit, and its other callers probably need updating for the new return type. Tests should cover three cases: an image over the limit gives the new message with the correct dimensions, an undecodable file still gives the plain message, and an image within the limit still reaches OCR. Separately, the benchmark's main stops calling ensureSingleThreadedOcr.